Opening a file always pops up the open report window, even when the file opened cleanly. That interrupts the user for nothing. The report should appear by itself only when something in it needs attention. Otherwise the status line should say what was opened and how it was read, and the report should stay available from the File menu.

Right now openFile puts the encoding note in the status line and then always builds a new openReport and opens it. In the test, a clean description.ext therefore pops the window and leaves "Read as UTF-8" in the status line. Nothing is kept after that, so the user cannot bring the report back once it is closed. I want Main to keep the last report's title and text plus a QPointer to its window. A File > Open Report action, connected in connectCommands, shows that window. Opening another file closes the previous report first. When opened.report.needsAttention() is true, openFile puts the encoding note in the status line and calls the same slot. When it is false, it writes "Opened <name>. <encoding note>." to the status line.

The slot returns early if the main window is disabled or there is no report text. If a report window already exists, it raises and activates it rather than making a second one. The test should pin down four things for a clean file: no window appears, the main window stays enabled, the status line reads "Opened description.ext. Read as UTF-8.", and no prompt is shown. It should also check that the menu action is enabled and that triggering it opens the report.